Thinning should keep the points of the full series whose position leaves the remainder 1 when divided by the step. For a step of 2 or more that is the same every-step-th selection as today. A step of 1 currently keeps every point, and it should keep none and leave NbPoints2 at 0, so the thinned arrays never need room for the whole series.

Today Thin copies points 1, 1 + step, 1 + 2 step, ... into the thinned arrays and sets NbPoints2. With a step of 1 it copies the whole series, so TabX2 and TabY2 must be as large as the full arrays. I want the rule to be j % step == 1 over j from 1 to NbPoints. For any step of 2 or more this picks exactly the same points as now. For a step of 1 the remainder is always 0, so nothing is kept. Stating it as a remainder test, rather than special-casing step 1, keeps a single rule and explains the empty result. The header comment must describe this. It should also promise that nothing is written past the count, with thinned point k taken from TabX[j - 1] and TabY[j - 1].

Traitement2 calls analysis::Thin, so its step-1 behaviour changes too. The tests need updating to match. The step-1 threshold case should now expect NbPoints2 of 0, while the listing still shows the full points. The former step-1 series should become step-2 series, with values doubled so the thinned slopes stay the same. The built-in data sets should still map thinned point e to point 1 + (e - 1) * step.